When the serial line goes quiet, each no-data notice overwrites the status line with the no-data text. That wipes out what the interface search has just written, such as which port it is searching. The search text should stay visible while the picture and lamps still blink. The next real status from the box should replace it as usual.

Today onNoSerialData activates the search and then passes status_.showNoData() to applyStatus. applyStatus writes view.text to the status line whenever it differs from lastStatusLine_. The search has just called setStatusLine with its own text, so the two differ, and every no-data notice replaces the search message. I don't want to give up the picture and lamp updates, because the blinking between the two no-data pictures comes from that same call. So I'll give applyStatus a flag that skips only the text write, defaulting to writing, so updateStatusDisplay and other callers behave as before. onNoSerialData will pass false. The declaration in the header needs the new parameter with its default.

One edge case matters. Skipping the write leaves lastStatusLine_ at its earlier value, and the line now holds the search text. The next status from the box must still be written. That happens as long as its text differs from lastStatusLine_, which applyStatus checks, though it is worth a look whether setStatusLine also updates lastStatusLine_. The test should pin three things: the picture still changes on a second notice, the search text survives it, and a following onDeviceEvent puts the box's status text back in.